The kill report printed at the end of the test suite claims to give kills "in this round" and keeps per-round bookkeeping, but with --gtest_repeat it is probably only printed once. It should plainly report the total thread kills since start, and how many were deliberate.

Today KillReport snapshots TpkEventThread::KillCount() in SetUp, and in TearDown prints the difference as "thread kills in this round". It also tracks a separate baseline for gDeliberateKills, which it advances after each print. That only makes sense if the environment is set up and torn down on every repeat. With current googletest defaults, a global environment is probably set up and torn down once per process even with --gtest_repeat, so the "round" wording and both baselines promise something the output does not deliver. I will check which googletest version the project uses.

Rather than force per-round recreation or hook a listener per iteration, I am dropping SetUp and both baseline members. TearDown will print the raw KillCount() and gDeliberateKills since the start. Both counters start at zero, so the totals are exact. I am also updating the class comment to say the report appears once. A run of the suite, repeated or not, should print a single line in which the deliberate count never exceeds the total.